A process is reported as hung when one of its pages leaves a question unanswered, even while the same process keeps answering later questions for its other pages. Such a process is busy, not stuck, and should not be flagged. If it stops answering everything asked after that question, the normal hang limit should still apply.

The hang watch probably judges each page's outstanding question on its own. When page 1's answer is held up behind work for a neighbouring page in the same process, its question ages past the limit and the whole process is reported hung. That happens even though page 2 in the same process is still answering questions asked later. A later answer from that process shows it is running. The fix is to treat an answer, for any page of a process, to a question asked after the pending one as a sign the process is alive. An answer to a question asked before the pending one must not count. The existing test about a late answer to an earlier question already guards that case and has to keep passing.

The new test gives two pages to process 10 and one page to process 20. Pages 2 and 3 stay responsive. No process may be reported hung until well past the starting hang window. Then only page 3 keeps answering. Once a round and the usual hang limit have passed, something must be reported hung. That proves the leniency ends when the process stops answering later questions.